Modal messages parented to the main window, such as warnings or confirmations, open in the middle of the window, where Qt puts them. When an event is highlighted in the drawing, the message can sit right on top of it, and the user can no longer see what the message is about. Such messages should stay centred but move clear of the shown event, and of the reduction note when it shows text.

MainWindow::eventFilter already watches Show and Hide events. For modal windows it uses them to toggle the history panel. Nothing repositions the dialog, so Qt's centred placement wins even when it covers the event that DrawingArea reports through shownEventOnScreen. QuestionDialog already solves this for its own placement. It collects the shown event's areas, adds the reduction note area and calls placeClearOf, but that logic lives privately in its source file together with frameSizeOf and reductionNoteArea. I want to move those pieces into DialogPlacement and wrap the whole step as a helper that returns false when no event is shown. QuestionDialog then keeps its fallback, clearOfReductionNote, and the filter reuses the same code without copying it.

In the filter I act only on Show, and only for a modal widget whose parentWidget is this window, because other dialogs place themselves. The filter runs before the dialog's first show, so the window manager's frame is probably not known yet. That is why frameSizeOf adds a title-bar allowance. The preferred rectangle is that frame size centred on frameGeometry. If no event is shown, the helper leaves Qt's placement alone. A test should check three things: a message opened while an event is shown does not overlap it, a message opened with no event shown stays centred, and QuestionDialog keeps its old placement.